The fingerprint of best paths, and the places that read a path's attributes, should work now that paths no longer carry their attributes inline. The goal is that the fingerprint still changes whenever a router's best path changes, with less hashing per path.

Today print_of mixes the router, the prefix and the sending session into a hash. It then folds in every attribute field of the best path but weight one after another: as_path and cluster_list, next_hop and originator, med and local_preference, and sessions and origin. BgpPath::attributes is becoming an id into an interned table, bgp.attributes, so that field-by-field walk no longer compiles. It would also be wasteful, because one attribute set has exactly one id. Hashing the id stands for all of those fields. So I pack `from` in the high 32 bits and the attribute id in the low bits and do a single mix. An absent best path still contributes 0.

This assumes interning is exact: equal attribute sets must share an id, and different sets must never share one. I still need to check that in the interning code, and that the id fits in 32 bits so it cannot overlap `from`. Other readers have to change too. Decision::best_path and offer_best_paths now look attributes up through bgp.attributes, and sent takes `from` and the held attributes in place of the path. A test should show that two routers ending with identical best paths produce identical fingerprints. It should also show that a change to any single attribute, such as med, changes the fingerprint.